Two gaps in the lab harness. First, tests cannot check how the emulator's log leaves secrets out: a log entry carries only parsed bytes, so a hidden secret cannot be told from real zero bytes, and the emulator cannot be started with its log in the hidden-secret form. Existing tests still need the exact bytes. Second, a run killed with SIGKILL leaves its network namespaces behind, and they pile up. Those of dead runs should be removable without ever touching a running lab or unrelated namespaces.

A `LogEntry` today holds the direction, addresses, parsed `bytes` and a marker. The hex text it came from is dropped. `Devsim::Start` takes args, a netns and an error string, and passes the emulator only `--log <path>`. The emulator can write a secret as "xx". I want the parser to read each "xx" as a zero byte so entries still parse, and to keep the logged text in a new `hex` field. Then a test can compare the exact logged string, and the zeros are not mistaken for real data.

I'll add a `LogSecrets` choice as a trailing defaulted parameter of `Start`. The default, `kShown`, passes `--log-secrets`, so every existing caller keeps checking exact bytes unchanged. Only a test that opts into `kHidden` sees the masked form. An enum reads better at call sites than a bare bool after the error pointer.

For leftovers, `FreshPrefix` already steps around taken names, but nothing ever removes them. `RemoveLeftoverLabs` will scan `/var/run/netns` and act only on names matching `tnx<pid>-<n>-<host>` whose host is one of the lab's. It acts only when that pid no longer runs, and a zombie counts as ended. It ends the programs still inside, then deletes the namespace. The bridge and veths live in those namespaces and go with them. It writes one report line per namespace and returns false on any failure. An optional owner pid limits it to one process's labs.

The test should start the emulator hidden, exchange frames carrying each kind of secret, and check two things. No secret text may appear in any entry. Each entry's hex must equal the full bytes with exactly the expected ranges turned to "x".